When a clipping plane is selected in the cube widget, its yellow outline is partly covered by the grey outlines of neighbouring planes, because every edge of a plane on a cube face is shared with a neighbour. With "show all" on, the grey outlines can even cover it completely. The selected outlines should always be visible on top.

Today `drawOrder` walks the planes and pushes a yellow stroke for each selected one. Right after the first selected plane, it pushes every unselected plane in grey. If `showAll == 1`, it pushes all the unselected planes in grey a second time at the end. As a result, the first selected plane is painted over by grey wherever it shares an edge. With `showAll` on and a selection, every unselected plane is drawn twice, and that last grey pass covers the yellow wherever a selected plane shares an edge with an unselected one. The order depends on where the first selected plane happens to be, not on which line should win.

I'll make the order explicit instead of patching the interleaving. If nothing is selected and `showAll` is off, return no strokes. Otherwise push all unselected planes in grey once, then all selected planes in yellow, so the yellow is drawn last and shows on shared edges. The visible cases stay the same:
- With a selection, the grey outlines still appear.
- With `showAll` and no selection, only the grey ones appear.

The header comment on `Stroke` needs to describe this order. A test should check three things:
- Every grey stroke comes before every yellow one.
- No plane appears twice.
- The list is empty when nothing is selected and `showAll` is off.